A texture font cache today makes a graph of its own for every glyph cell it fills: one for the body and, on edged fonts, one for the edge. A full cache therefore holds thousands of graphs, and a handful of edged fonts can fill the graph table. A texture cache should keep a single graph, the cache itself, however many characters it holds. Its text must still reach the device exactly as before, with the same vertices, texels, clipping and blend corners. Text drawn while drawing is guarded off must still send nothing.

Right now the font code's `CellGraph` calls `DeriveGraph` for a cell rectangle of `f->cacheGraph` and stores the handle in `f->cellGraphs`. `UploadCacheEntries` makes these cell graphs for every uploaded slot whenever the cache is a texture. The draw path then hands each one to the ordinary graph draws through `DrawCellGraph`. Each entry costs one graph, or two when `FONT_TYPE_EDGE` is set. That is where the graph table runs out.

The graph draws cannot simply be pointed at a rectangle, because they read their pieces from a `GraphRecord`. `BeginGraphDraw` takes the first piece from `graph->pieces.handles[0]`, and `QueueUprightPieces` walks the handles and looks each one up. One option is to derive a graph per draw and delete it afterwards. That still churns the table and piece bookkeeping on every character. Another is to cap the cache, which gives up what the cache is for. My plan is to make the draw core take a piece list instead of a graph. That list is a `DrawPieces` holding resolved `Surface3DData` pointers and a `stale` flag. Whole graphs and rectangles of a graph can then share one queueing path. The part draws, `G_D3D_RenderGraphPartAt`, `G_D3D_RenderGraphPartStretched` and `G_D3D_RenderGraphPartFreeQuad`, gather the pieces that the rectangle covers along with its offsets. They then place it as though it were a derived graph, without creating anything. Stale handles keep their meaning: the pieces before the stale one stay queued, and the draw returns -1 because `stale` is set.

Several cases need care. A rectangle can cross a piece seam. A 640-wide graph probably splits into a 512 piece and a 128 piece each way, so I want to test rectangles at 500..530, the whole far 128 corner, and the whole graph. A rectangle can also come from a graph that was itself derived at 300,300. Its pieces then start inside the source's pieces, and the offsets must compose. The placements to check are a plain position, one clipped off the top-left with negative coordinates, a mirrored stretch with x1 greater than x2, a quarter-turned free quad, and a trapezoid that goes through the vertex grid. With a blend graph bound, the four-corner draws become strips whose corners take the graph's diagonal, so every case runs both without and with a blend graph.

Other code changes along with this. The font code drops `CellGraph` and the texture argument of `UploadCacheEntries`. `DrawCellGraph` becomes `DrawCellPart`, which takes the cache graph and a cell `Rect`. I still need to check whether `cellGraphs` in `FontRecord` can be removed, and whether anything else reads it. `BeginGraphDraw` gets its new signature, so every caller has to build a piece list.

The main test should check equivalence. For each rectangle I derive the graph first, then note `GDirect3D.surface3DCount` and `GetGraphCount()`. For each draw form I flush the batch, draw the derived graph whole, and dump what reached the device. I then draw the same rectangle of the source through the part draw and require the same dump, and I also require the dump to be non-empty so that two empty dumps cannot pass. After all the forms, neither the piece count nor the graph count may have moved.

At the font level, I will create twelve edged fonts and fill each cache a row of 60 entries at a time. After each font, the graph count should have grown by exactly one, and the piece count should not have grown after the first row. Two characters from the last font should still produce 24 vertices, covering edge and body. A second test should confirm that with `noDrawGuard` set, text queues no vertices at all.